Several pass tables spell out the same switch combination inline: 2D texturing, colour material, blending and depth testing, sometimes with lighting added. If a shared set changes, every table has to be edited separately and can drift out of step. The tables should use the shared switch sets instead.

In this file, SceneStartPass lists PassTexture2D | PassColorMaterial | PassLighting | PassBlend | PassDepthTest in full. That is the same terrain combination the dispatcher's ResetPass and the wave scene's SurfaceSwitches write out, with lighting added. TerrainSwitches and SpriteSwitches probably now live in pass_state.h, where all scenes can reach them, instead of in the scene header. So I can write TerrainSwitches | PassLighting here, which is the form the wave scene uses for its surface. I am not adding a separate "lit terrain" constant for a single use. The OR expression already says that this pass is the terrain set plus lighting.

The bits must come out identical. TerrainSwitches is texture, colour material, blend and depth test, so OR-ing in lighting gives back exactly the old mask. Every other field stays the same: no texture, the booleans, black colour, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend and fill mode. I still need to check that this file includes the header that defines TerrainSwitches. A test should compare the switch mask of SceneStartPass with the previous literal value.